Each speciation pass recomputes the same logarithms of reaction constants, and also log T, even though these do not change while the passes iterate. This is wasted work in the hottest loop. The logarithms should be taken once per speciation call and reused by the redox, aluminium, iron and sulfuric-acid steps. Results must stay the same, including the zero fallbacks and the clamping of extreme values.

Right now SetRedoxLevel calls LogOrZero on k[kSulfateSulfide] or k[kOxygen] on every pass, and AirSaturatedOxygen takes log10 of the temperature each time it runs at or below 30 °C. SolveAluminiumIron takes log10 of k[82], k[85], k[86], k[88], k[7] and of w.kw. SetAcidSpecies builds the H2SO4 activity in log space from reactionLogK[kSulfuricAcid] and clamps it when |logA| reaches 308. These inputs are probably fixed once SetPhLinearConstants has run in Speciate. I still need to confirm that no pass rewrites w.k, w.kw or the reaction log K. If one does, caching them would be wrong. I plan to put the values in one struct held on SpeciationWork and fill it right after SetPhLinearConstants. Passing each value as a parameter would spread the change across every signature.

Some details must be kept. The sulfate-sulfide and oxygen entries still go through LogOrZero, so they are 0 when the constant is not positive. The others stay plain log10. AirSaturatedOxygen gets log T as a parameter, and its branch above 30 °C stays the same. For H2SO4 I cache K itself and compute a(SO4)·K/(10^pH)², held to the range 1e-300 to 1e300. That form needs checking against the old clamp near the 308 limit. The aggregate initializer in Speciate needs one more member. A test should compare speciation outputs before and after the change. It should cover both redox branches, temperatures on either side of 30 °C, and aluminium and iron systems, plus extreme sulfate and pH values that reach the clamp.